The player keeps its track list in two widgets kept side by side: the visible list of numbered lines and a hidden combo of file paths. Every routine that plays, cues, removes or reports a track reads and edits those widgets, plus loose fields such as the current index, itself. The copies drift apart. When a file fails to open, its entry is dropped but the lines below keep their old numbers. What follows the current file is not reconsidered when the list changes. I want one authoritative track list that the player logic works from, with the window only reflecting it.

Right now `UpdateMP3` looks up the file by `Combo1->itemText(index)`, stores the position in the `int16_t` field `CurrentIndex`, and takes the title by running `Mp3Tag_Functions::EntryTitle` over the text of the `List1` row. When the open fails, it selects the row, deletes it from both `List1` and `Combo1`, and rewrites the count in `Label2`. It does not renumber the lines that remain. `removefile_Click` in the control window does renumber them, so the same removal behaves two ways depending on who performs it. `CueNextEntry` and `TakeOverEndedEntry` each repeat the wrap-around rule `CurrentIndex + 2 > List1->count() ? 0 : CurrentIndex + 1`, and each carries its own copy of the condition on `ContinueChecked`, `SingleFileMode != 10` and a non-empty list. `ShowCdTrackInfo` reads `List1->item(track - 1)` just to get a title and to check whether the row exists.

The root cause is that no single object owns the list. The widgets act as both the model and the view, so every caller has to remember every side effect. I'm moving the data into the `tracks_` member, a `TrackList` that holds paths, titles and the current entry and emits `reset`, `appended`, `removed` and `titleChanged`. `followTrackList` mirrors those signals into `List1` and `Combo1` and renumbers on removal. I could instead write one helper that edits both widgets, but that keeps the widgets as the source of truth. It also leaves the "next entry" rule and the current index scattered, and other windows such as `Form5` would still reach into `List1` and `Combo1` directly. With a model, `Form5` goes through `Tracks()`, `SelectedEntry()`, `RemoveEntry()` and `RemoveAllEntries()`.

In this file, `UpdateMP3` takes the path and title from `tracks_`, records the position with `tracks_.setCurrent(index)`, and selects rows by `index` rather than by the stored field. On an open failure it hands the entry to `dropFailedEntry`, which should remove it through the model so that the renumbering and the count update happen as they do on a manual removal. `CueNextEntry` asks `continuousApplies()` and uses `*tracks_.successor()`. `successor()` probably returns nothing when the list is empty or holds only a command-line file, and that would take over the `SingleFileMode` and `List1Tag` checks. Dereferencing the optional is only correct because `continuousApplies` requires it to have a value, and I need to keep those two together. `ShowCdTrackInfo` uses `tracks_.contains(track - 1)` to decide whether to select the row, and `tracks_.title`, which should give an empty title for an index outside the list, as the old null-item case did. Entry numbers go through `showEntryNumber`, so the way `Label10` is shown lives in one place.

Edge cases: a failed open on the last entry, where the current index may now point past the end. A list of one entry, where the successor should wrap to itself or be absent, whichever the model decides, and the cue logic has to match that. A CD whose track number exceeds the listed entries. An empty `path` from an out-of-range index, which still returns early after the close.

Besides this file, the header loses `CurrentIndex`, `SingleFileMode` and `List1Tag`. Save and load use `tracks_`, and `showNoDisc` clears the model instead of `List1`. The cue is rescheduled whenever entries are reset, appended or removed. Any remaining direct use of `List1->count()` or `Combo1->itemText` elsewhere in the project still needs a look.

A test should pin down these behaviours. A failed open removes exactly that entry and renumbers the rest from 1. The track count label matches after removal. The successor of the last entry wraps to 0 under continuous play. No next file is cued when continuous play is off. A CD track beyond the list neither selects a row nor shows a stale title.